Today a SIGINT or SIGTERM during `jobs run-now` always aborts the job, even after the transfer has started committing to the destination. The aborted run is then reported as interrupted and leaves no record, although the destination may already be changed. A signal that arrives after the commit has begun should let the run finish and be recorded as it ended, while a second signal still aborts it.

Right now `run_unless_signalled` spawns the task and a watcher. The watcher, `abort_on_signal`, waits on `signals.wait()`, stores the signal number in `received`, and aborts the target. Nothing lets the caller say the task is at a point where aborting would be wrong. Throwing away the task alone won't work, because the decision has to be made at the moment the signal arrives. So I'm adding an optional `std::function<bool()> abort_now` that defaults to empty, which keeps existing callers as they are. The watcher always records the signal first. If `abort_now` is present and returns false, it waits for a second signal before aborting. If that second wait fails, it returns without aborting, the same way a failed first wait does. The callback must not block, and the header comment has to say so.

The caller in the jobs command passes a lambda that tries to close a commit fence and aborts only if it failed to close. It also has to return a signalled error even when the run finished, so the exit status stays 128 + the signal number. Tests should cover three cases: no callback, which aborts on the first signal; a callback returning false, where the task completes and the signal number is still returned; and a second signal, which aborts.